A long report makes the user wait. Before the preview opens, every page gets built and laid out, so a long list takes a long time to show anything at all. The preview should open right away with its first page and lay out the other pages only when they are looked at, printed or saved.

Right now showReport() calls builder.build() and keeps the full ReportLayout in m_last. It then hands that layout to the preview, which holds a reference to it for painting, printing and PDF writing. The cost is in laying out every page before anything is shown. I plan to have the builder produce a PagedReport through plan(), with pages laid out on request. The header will store that as m_report and expose it as lastReport(). The preview takes a copy of it instead of a reference. Its canvas sizes itself from pageSize() and pageCount(), and a page that fails to lay out is painted with the error text in its place.

Layout errors now come later than before. A ReportError or DbError can arise inside show(), because a recording preview lays out every page there, so that call needs the same error handling that the building step has. Tests still read lastLayout(), so I keep it. It now lays out every page lazily into a mutable optional, and a failure leaves it empty. A test should check that the preview shows the first page without laying out all the others. It should also check that lastLayout() matches the full build and that showReport() resets both members.